Every pending write to a profile file is kept in a growing list of replayable operations until the next save. Code that writes many values in a burst, or the same key over and over, piles up that list. Each time the file is re-read after another program changed it, every entry is replayed. Pending writes should cost little however many there are, and the merge with outside edits must behave as it does now. Deletions and renames must be replayed in their order, and an emptied or deleted file must still win over earlier changes on disk.

Today each FileState keeps a std::deque<Op> log that records every change since the last successful save: Set, RemoveKey, RemoveSection, RenameKey, RenameSection, DeleteFile and CreateEmpty. record() applies the op to the model and appends it. reload() parses the disk afresh and replays the whole log on top. save() reloads when the stamp differs, writes or removes the file, and clears the log. Every WriteToINI stores its own copy of section, key and value. A loop of writes therefore grows the log linearly, and each reload, on read or on save, replays all of it.

Sets do not need to be replayed in order. The model itself can remember which entries were set since the last save. I plan to give IniEntry a touched mark and a set() overload that marks the entry. I also need applyTouchedFrom(), which copies touched entries from the old model into a freshly parsed document, and clearTouched(), called after a save. Rewriting the same key many times then changes one entry instead of growing a list. The rarer structural changes, key and section removal and the in-place renames, still have to be replayed in order. They stay as Op in a plain std::vector, and Set leaves the enum. Delete and create-empty also leave the log: they become a reset flag plus the exists bit.

The log also carried the dirty state through its emptiness, so I add explicit flags. dirty means something waits to be saved. anySet means a value was written, so the file must exist even if another program removed it. This keeps the rebuild-from-pending-writes behaviour: exists becomes content.has_value() || anySet. reset means the file was emptied or deleted since the save, so the disk's content is moot. A new refresh() skips the reload when the stamp is unchanged or reset is set. That is cheaper than the old reload-then-clear and gives the same result: a read after createEmptyFile does not see sections another program added meanwhile.

The order of the merge matters. reload applies the structural ops to the fresh document first, then the touched values from the old model. A key deleted and then rewritten, or a section removed and then recreated, ends up with the value, because the touched entry survives in the model. A key written and then deleted leaves no touched entry, so the deletion alone applies. For same-name renames, applyTouchedFrom has to match entries by the model's current names. I need to confirm that in the document code.

The early-out checks have to keep today's semantics. A set on a clean, existing model whose entry already holds the value does nothing. A structural op that changes nothing on a clean model does nothing. resetFile() does nothing when the file is clean, already has the requested existence, and is empty or absent. resetFile clears ops and anySet, because whatever came before is replaced. save() clears touched marks, ops and all four flags, and flushAll now tests dirty.

The tests should pin down three things. First, a delete-key, delete-section, write-into-that-section and rename sequence, replayed over an outside edit, keeps their new key, drops the deleted section's outside additions, and places the recreated section at the end. Second, createEmptyFile followed by a write beats a later outside edit, both in reads and in the saved file. Third, a write already saved is not reapplied over a later outside change.